A DVD title can change its subtitle state partway through, for example by hiding the shown stream with a cell command where a cell ends. The player reads the picture ahead of what it shows, so a subtitle that is due shortly before such a cell boundary can probably be hidden too early, because the reader has already passed the boundary. Subtitles should be drawn as the disc stands at the frame being shown. The DVD subpicture view test should cover this, so that subtitles right before a cell that hides them still appear and those after it do not.

The ViewVideo test DvdSubpicturesAreDrawnOverThePicture builds a 2-second PAL disc with ffmpeg, spumux and dvdauthor. It has two subtitle streams: a white box on the left for German and one on the right for English, each due from 0.2 s to 1.2 s. The title's pre command selects stream 1 and shows it. The test checks frames 2, 15 and 40 against a bare decode of the VOB: only frame 15 should show the English box. Nothing on that disc changes the subtitle state once playback starts, so the test cannot catch the navigator's state being applied at the wrong moment.

The case I want is a title made of two cells, where the first cell ends with a command that hides the subtitles. The picture is read ahead of what is shown. The navigator therefore probably reaches the second cell, and runs its command, while frames from the first cell are still waiting to be displayed. If the view asks for the subpicture state as it is now, rather than as it was at the frame, a subtitle due just before the boundary disappears early. The test should make the boundary fall inside that read-ahead window, and it should also be late enough that opening the disc does not already read past it.

For that I make the clip 8 seconds long and give each stream three spans: 0.2–1.2 s, 5.6–6.4 s and 7.0–7.6 s. The dvdauthor script gets two cells in the vob, split at 6.5 s, and the first cell carries subtitle=1. The middle span then ends just before the hiding takes effect, and the last span is one the disc should never show. I add frames 88 and 138 (between spans, not shown), 150 (inside the middle span, before the boundary, shown) and 180 (inside the last span, after the boundary, hidden by the disc). Frame 150 pins down the fix. Frame 180 checks that the cell command is still honoured.

There is a catch with seeking. If SetPosition jumps far, a seek may read on past the second cell, and what the navigator did there is not undone by going back. So the requested frames have to stay close enough together that the picture is decoded forward onto each one; the comment I add puts this at under 2 s. I need to state that in the test so nobody later adds a distant frame and gets a confusing failure. The frames are also asked for in increasing order.

The bare reference decode grows with the longer clip. At the full 720×576 in bgr24, 8 seconds of frames is a large buffer for a comparison that only looks at boxes starting at row 440 and sampled from a few rows lower. I crop ffmpeg's output to 128 rows from row 448, keep W, and introduce BareTop and BareH. The Box lambda indexes the bare frame with Y minus BareTop, and the size assertion becomes W × BareH × 3 × 200 frames, which matches 8 s at 25 fps. I should check that Box's rows all fall within 448..575. If the loop starts above row 448, the offset goes negative, so the crop top must stay at or below the first sampled row.

The header comment of the test also needs updating. It should describe the subtitles as drawn only while due and as the disc stands at the frame, hiding them from the second cell on, which the read-ahead reaches before the frame is shown. The player-side change that actually ties the subpicture state to the displayed frame is separate work. This test is what should fail without it and pass with it.